A step created in the program starts with an empty result value, but once saved and reopened it shows "0", so a new step differs from a reloaded one. New steps should start with "0", and a copied step should keep its source's result value exactly, even an empty one.

Today the CStepKav constructor moves whatever resultValue it receives straight into resultValue_. Steps the program makes pass an empty string, and the header comment on ZeroText confirms that such a step holds "" there. A project file keeps no empty result value, so the same step reads back as "0". The constructor also compares its fields against a Seldom holding the usual values. An empty result value probably does not match the usual "0", so new steps are likely treated as unusual for no reason. I will map an empty argument to ZeroText::kText in the constructor. That fixes every creation path in one place, which is better than hunting down each caller that passes "". I will also update the header comment.

The catch is a step whose user deliberately emptied the field. A clone probably goes through the same constructor, which would now turn that "" into "0". So CopyStepPartsFrom must assign resultValue_ from the source directly, after construction. It already copies the id that way, though only when kCloneKeepId is set, and it clones the child objects. Tests should pin down four things. A new step with no value reads "0". A given value such as "5" is kept. A clone of a step emptied by the user stays "". A new step equals itself after a save and reload.